When the recipe index (recipes.list) is damaged, today it is moved aside and its path is left empty. If the following save then fails or power is cut, no index remains. A file the flash cannot read, or one far larger than any real index, should also count as damaged. The same holds for an index whose id counter lags behind its own ids: it should be kept aside once, and a failed rewrite must leave the index in place, with no stray temporary file. The next start must still hand out only fresh ids.

The test for damaged index files now expects `l.Load()` to return `!keptAside` for each damaged form and the entries of the other half to stay. It also expects a dated copy of the file beside it and `root->exists(list)` to equal `!keptAside`. In other words, a damaged recipes.list is taken off its path today. Between that move and the next successful save, the path holds nothing. A cut in that window loses the index outright, and the next start sees no file at all rather than a damaged one.

I want the kept copy to be a real copy, with the file itself left where it is until a save replaces it in one rename. The test should then check that the path still exists and, when a copy was kept, still holds the original bytes. The kept copy should match those bytes exactly. I will keep the FIFO and directory rows as they are, with no copy expected. The id check after them stays: `generateId` must still give 10006, past the record files.

Two more damaged forms belong in the table. The first is a file that is present but cannot be read. I can fake that with `FaultyFiles` in `ReadOpen` mode, aimed only at the list path and held only around the `Load()` call, so the later reads of the test are not affected. The open failure happens only under that fault, so the kept copy can still be compared against the written content. The second is a valid index padded to one byte past 4 MiB. That is far beyond any index, so reading should stop at a bound and treat the file as damaged instead of loading it whole. Whether the loader already has such a bound still needs a look. The row pins it at `4 * 1024 * 1024 + 1` bytes.

The counter-behind case needs the same care. A half whose counter is 10001 while it holds 10005 is loaded with its entries kept, and its bytes are kept aside. The file is then rewritten with a sound counter. A second name plus one rename keeps the old index readable at its path if the rewrite is cut. A rewrite straight over the path does not. The new test writes such a file and runs `Load()` under a `FaultyFiles` rename fault. It checks that failures happened, that the path still holds the lagging bytes, that exactly one kept copy exists, and that no `*.tmp` is left in the type directory. The failed attempt has to remove its temporary file.

The next start is the subtle edge. It finds the same lagging file and must not keep a second copy of the bytes it already kept. The copy should be made only when there is not already an identical one, or something equivalent. The test asserts one copy after the second load. That load still returns false, still knows `r10005`, and gives 10006 for a new recipe. After it, `halfFromBytes` on the file must report the counter as no longer behind, which shows the rewrite went through this time.

The test files for the other stores and for the error manager get the same kind of cases, with cleared temporary paths, unreadable stores kept before their save, and counters files staying when their rewrite fails. The shared helpers for reading and keeping files probably change along with this, so the other callers of that code need a look too. Here I only need `<memory>` for the scoped fault holder.